The reader's window seams and its 2 MiB cap on statement texts are tested only in reader unit tests. Those tests set reader fields such as the delimiter by hand and call low-level helpers directly, so they say little about what a real import does. Nothing checks a whole dump in which a word, a backquoted name with a doubled backtick, a string with a doubled quote, or a `DELIMITER $$` delimiter is split across the read window's end. Nothing checks a CREATE statement longer than 2 MiB end to end either. I want both covered by the full-import expected output.

The generated_cases() table already runs whole dumps through the importer and records the described result. Each case has a name, a dump and a tuple limit. It covers value counts, nesting, long words and tuple-length limits. The window-seam and statement-cap contracts are tested only in the reader test file. Those tests build a dump of READER_WINDOW_SIZE minus a few bytes plus a token, copy "$$" into reader.delimiter by hand, and call reader_read_text directly. I am retiring them, so the import table has to pick up those contracts.

For the cap, I add a case whose CREATE TABLE comment holds 3 << 20 'c' bytes, which is well over 2 MiB. The describer cuts create_text to 2000 characters, so the truncation would not show in the output. That is why describe() is also changing to print create_text.size() beside each object. The cap note should then probably show up among the import notes.

For the seams, I use one statement pair under `DELIMITER $$`. It has a backquoted name with a doubled backtick and a default string with a doubled quote, and each statement ends with $$. The dump starts with "DELIMITER $$\n", which is 13 bytes. I pad it with READER_WINDOW_SIZE − 13 − k spaces, so byte k of the pair is the first byte after the window end. The offsets 3, 17, 40, 45 and 82 fall inside CREATE, between the two backticks, between the two quotes, between the first $ and $, and on the final $. A whole import shows the seams through the table and column names and the default value that come out. That is stronger than the old checks, which looked only at token text and position. The padding must stay positive for every k, which holds for offsets this small. The old assertions on token start and end offsets after a comment also go away. I should check that whole imports still exercise them in some way. The reader test header comment needs trimming to match.